The iCalendar reader tests, and the vCard reader, CLI import and iCalendar reader code around them, have drifted from the project's formatting style. Some includes are out of alphabetical order. Some lines run past the column limit, and others are broken where the formatter would keep them whole. A stray blank line is left behind. Every run of the formatter therefore rewrites these files, which adds noise to diffs and reviews. The files should match what the project's formatter produces, with no change in what any test checks or what the reader does.

This test file checks the iCalendar reader against inline calendars and against files exported by calendar programs. Its includes list "shared_names.h" before "read_as.h", which breaks alphabetical order. Several table rows go past the line width the rest of the file keeps to. The "events that recur more often" case builds its calendar from five concatenated `event(...)` calls, each hanging off the opening of `calendar(`, and those lines are long. In the exports table, the thunderbird and outlook rows each put their expected summary on the same line as the file name and overflow. The apple-calendar row splits a string literal as `"...L\xC3\xA9" "a and..."` on one line.

None of this is a behaviour problem. The formatter simply disagrees with how the code was typed. These lines do not match what the formatter produces, so its next run would touch them anyway. The same holds for the sibling test files and the reader source: the includes in the vCard test and in the reader, long `write_file` calls and case rows in the CLI test, a doubled blank line after `component_free`, and two wrapped expressions in `follow_nesting` and `read_by_import`.

I'll run the formatter over all of them rather than fix lines by hand. Hand-wrapping risks the same drift, and choosing my own break points risks a second round of disagreement. Accepting its output as-is keeps the files stable under repeated runs. That includes layouts that look a bit odd, such as the "29 February" row leaving `""` alone on the next line, and the one-entry-per-line expansion of the "one of each" case in the CLI test.

The one place needing care is the apple-calendar string. The literal is split after `\xC3\xA9` on purpose. In C++ a hex escape takes every following hex digit, so a following `a` would be swallowed into the escape. The adjacent-literal split must survive formatting. The formatter puts the two halves on separate lines but keeps them as two literals, so the bytes stay the same. The `\r\n` sequences and the expected output strings must also stay byte-for-byte identical. Apart from sorting includes, the formatter only moves whitespace between tokens, so they do.

For the reader, reordering includes could in principle matter if a header relied on an earlier include. "readers/content_lines.h" moving after "dates.h" and "failure.h" should be harmless if each header includes what it uses, but the build will confirm it. The reflowed boolean in `read_by_import` and the concatenation in the END-mismatch message only move line breaks, so the condition and the error text are unchanged.

No new test is needed. The whole point is that the same tests build and pass with the same expectations. What would pin this down is the test suite passing unchanged, along with a formatter check that reports no differences afterwards. That keeps this kind of drift from coming back.